While a minimize run is working, the main window freezes and won't repaint or respond to anything. The window should stay live during a run. Commands that change the file lists or start another run should be unavailable until the run ends. Closing the window mid-run must not leave a document half-replaced: the current file should finish first, then the window should close.

Today the window hands the engine a progress hook, CompProgress, but nothing lets the event loop run during a scan. A long run therefore locks the GUI. The engine offers a process-messages hook, so I'll set it to a new LetMessagesRun that pumps pending events at the scan checkpoints. A QElapsedTimer, FMessagesTimer, probably throttles this so events aren't pumped at every checkpoint. Pumping events opens the door to re-entrancy, so an FRunning flag marks the run. Running() exposes it, and RunCommands() collects the actions that must be disabled for the duration: list edits and run starters. I prefer this to moving the run onto a worker thread, which would mean sharing the engine and the lists across threads.

A close request during a run sets FCloseAsked and ignores the event. The run then finishes the file in hand and closes the window. I'll split MinimizeRun out of actShrinkExecute so the close-after-run choice lives in one place, and a TRunInProgress guard should restore the flag and the commands even on early exit. Tests should check that the commands are disabled and re-enabled, and that a close during a run ends with the window closed and no file half-written.